When an SSH session fails because the host key is unknown, or because it has changed, the session card offers a trust or forget decision. That decision is only reachable with a pointer. Keyboard and screen-reader users cannot see or activate it in the accessibility tree, so they cannot get past the failure. The accessible session screen should expose the matching host-key action, and activating it should open the same confirmation dialog as the card.

Right now `session_screen` builds accessible children for a terminal session: the status and the fullscreen toggle, plus "Retry connection" when the status is Failed. It asks `app.ssh_host_key_verdict` nothing, so the trust/forget choice the card draws has no node. On the action side, `connection_command` maps "edit", "connect" and "delete" to commands and returns nullopt for anything else. So even an element id for a host-key action would not dispatch. I'll add a node right after the fullscreen block, ahead of Retry, for terminal sessions only. It appears only when the verdict holds a HostKeyUnknown ("Trust SSH host key", bound to `Cmd::RequestTrustHostKey`) or a HostKeyChanged ("Forget SSH host key", bound to `Cmd::RequestForgetHostKey`). HostKeyStoreUnavailable is deliberately left out, because there is no decision to make there. Testing the variant with `std::holds_alternative` needs `<variant>`. I'm also swapping out the `<limits>` include, which I should double-check nothing else in the file still uses.

The element ids go through `connection_element_id` with the suffixes "trust-host-key" and "forget-host-key". `connection_command` then routes those suffixes back to the same commands the card uses, so activation opens the existing confirmation flow instead of a parallel path. Each node's rect comes from `hit_region_rect` with the same UiCommand, so it lines up with the card's real button.

The test should cycle through the verdicts: none, unknown, changed, store-unavailable. For each, it checks the child count and that the button sits between the status and Retry. It also checks that a Focus action does not trigger anything, and that default activation sets a confirmation of the matching kind.